A camera that answers the video request with a valid status line, then trickles header bytes slowly, can hold the viewer's connection attempt far beyond the configured time-out. Each byte arrives within its own receive time-out, so the viewer keeps reading until the head's size limits run out. The whole reply head should instead be given up once the stream's time-out has passed since the request, and the viewer should then reconnect. Separately, when the user changes the address or account while an attempt is still in progress, that stale attempt should end promptly instead of being waited out.

Today the reply head is read through SocketLineReader, which calls read_exactly for one byte at a time so that nothing behind the head leaves the socket. The only bound is the socket's per-receive time-out. A peer that sends a byte now and then resets that bound on every byte. The head parser allows up to 100 lines of 8,191 bytes, so such a peer can hold one attempt for a very long time. The connection attempt otherwise checks aborted_ before the DDNS look-up, before opening the socket, during connect, and after the head is read.

For the head, I give the reader one absolute deadline, taken from steady_clock when the request has been sent: now plus timeout_s_. Before each byte, read_byte works out the milliseconds left and waits for readability only that long. It fails if none are left, and only then reads the byte. I round the remainder up with ceil so that a fraction of a millisecond is not treated as zero. The socket needs a small wait_readable(ms) helper built on poll. It should report true on POLLHUP, POLLERR and POLLNVAL as well as POLLIN, so that the following read_exactly sees the failure rather than the wait hiding it. Keeping the one-byte reads means nothing past the head is consumed.

The account change needs a second reason to stop an attempt. I could reuse abort(), but abort means "stop request". It lasts until clear_abort, and it also wakes the window waits of reader and receiver. Raising it for an address edit, then clearing it, could wipe out a real stop that arrived in between. So I add attempt_cancelled_ with cancel_attempt and clear_attempt_cancel. socket_.connect takes a single atomic<bool>* to watch, though, so I keep a derived attempt_stopped_ equal to aborted_ or attempt_cancelled_. Every attempt step checks that flag instead of aborted_.

The three flags change together under socket_mutex_ in one set_stop_reason helper. It stores the reason and recomputes the combined flag from both, so clearing one reason cannot drop the other. When a reason is set, the helper also shuts the socket down and cancels a pending fetcher. That wakes a send or a head read in progress, and connect sees the flag. Clearing does nothing beyond the stores. abort() keeps its window notifications after the helper, and clear_abort moves out of line to use it.

In CameraStream, set_account returns early when nothing differs. Otherwise it stores the new values and, only while not connected, cancels the attempt. connect_camera must clear the cancel before it reads account(). A change after the clear then cancels this attempt, while a change before it is already in the values read, and no update is lost. I should check that the owner's retry pacing treats a cancelled attempt like any kConnectRetry. The header comment on start() should also say that the head must be complete within the time-out from the request.

The test uses a loopback server that sends "HTTP/1.1 200 OK" and then header bytes every 200 ms, with a 1 s stream time-out. The first two connections trickle and the third streams. It should pin down that each trickle is abandoned well under 3 s, that exactly three connections happen, that video arrives within a few seconds, and that no message is shown. A companion test for an address change during a slow attempt would be worth adding too.